The PLM editor gives no way to edit a scroll PLM's change list. A user who right-clicks a scroll PLM's marker should be able to jump straight into the level editor's scroll-PLM mode for that entry's list. The view should be at the scroll zoom, and the caption should show that scroll PLM data is being edited. Without this, those lists can't be reached from the PLM editor.

Right now mnuLevelTileSize_Click always calls SetLevelTileSize with false. It returns early when no ZoomChange comes back, and otherwise sets CaptionBase to kLevelEditorTitle and re-places all markers. The PLM editor's new path has to enter the scroll-PLM mode through this same zoom entry point at index 5, but nothing here can carry that intent. There is also a specific problem: if the view is already at that tile size, the missing ZoomChange makes the function return before the caption is touched, so the mode would start with no sign of it in the title.

I'll add a scrollPlmFlag parameter that defaults to false, so the menu's own callers behave exactly as before. The flag is passed through to SetLevelTileSize and picks the " Level Editor - Editing Scroll PLM" caption base. The early return is split in two. With the flag set, the caption is always rebuilt and shown. Marker placement still runs only when the zoom actually changed. The test should check that the mode is on, tile size 8 with item 5 checked, and the caption prefix. It should also check that a variable below $8000 is refused with alert 14 and the mode stays off.